When several units are recorded on one schedule, and one of them is named by its device path while the rest are named by COM number, the output columns should follow the order in which the units appear on the command line. The current test only ever puts the device-path unit last. A tool that always appended device-path units after the COM numbers would still pass. I want the test to cover the device-path unit at the start, in the middle and at the end, for both csv and jsonl, so a wrong column order cannot go unnoticed.

Right now severalUnitsOnOneSchedule builds its arguments from portArgs(count - 1) and then appends "--device" with the last unit's pty path. Its expected names are COM1 to COM(count-1), followed by the file name of that last pty. Because the device-path unit is always last, putting it last and preserving command-line order produce the same columns. The test cannot tell the two apart, so the ordering promise is unchecked.

I'll add an int column, byDevice, to the data table. It gives the index of the unit passed by device path. The rows cover index 0 and index 1 for two units, and indices 3 and 6 for eight units, so first, last and middle positions all appear across both formats. The test function then loops over every unit. At byDevice it adds "--device" with that unit's ptyPath, and it expects the file name as the column. Everywhere else it adds that unit's port arguments and expects COM(i+1). To get one unit's port arguments I take portArgs(i + 1).mid(2 * i). This relies on portArgs emitting exactly two entries per unit, in order. That is probably true, but I need to check its definition before relying on it. m_units is indexed with at(size_t(i)), which matches a standard container. I prefer reusing portArgs over hard-coding the port flag, so the test stays tied to however ports are actually spelled.

The rest of the test stays the same: the "record", "--count" and "--format" arguments, the five ticks, and the later column checks against names. If the tool does not currently keep command-line order when --device sits between port arguments, the tool has to change as well. Its argument handling still needs a look. What the test must pin down is that the header or keys match names exactly, in order, for every placement.